Test helpers that wait for a condition give up too early when the machine is loaded, so tests fail spuriously. Waits should be bounded by real elapsed time rather than by a count of short sleeps. Polling should also stay light over long waits.

Today the helper this file offers for waiting is a flat 5 ms sleep. Callers that loop on it probably bound the loop by a number of rounds. On a loaded machine each round takes longer than planned, so the number of looks says little about how long anyone actually waited. The other helpers are moving to steady_clock deadlines for the broker start and child Stop, and to longer silence limits, and this file should match. I am replacing the flat sleep with two pieces. One reads steady_clock in milliseconds, so a caller can compare against a deadline. The other is a pause that grows with the round number: 1, 2, 4, 8, 16 and 32 ms for rounds 0 to 5, then 50 ms from then on.

The std::min against 50 only restates that cap, and it needs <algorithm>. Growing pauses answer quick conditions quickly without spinning for a minute on slow ones. The shift assumes callers count rounds from zero; a negative round would be undefined, so callers must not pass one. Every former caller of the flat sleep probably needs reworking into a deadline loop, and that still needs a look. A test should check that a condition which turns true late is still seen within the time bound.